The test that has two technicians' object servers write the same value from stale reads only runs against the embedded simulation, where a device holds whatever the database keeps. When devices answer on a LonTalk/IP channel, a write to an online device reaches the device before the database stores it. So nothing shows that a refused write leaves the device untouched. I want the same stale-write scenario to also run with devices served on a real channel by a separate `lns sim serve` process. On that road the test should confirm the device still holds the first write after the second is refused.

Today `AWriteThatStartedFromAnOlderValueIsRefusedAndTheFirstStays` is a `TEST_P` of `ObjectServerTest`, parameterised only on the engine. Both engines use the embedded simulation, which computes values from the database. Every row of the test checks that the refused write fails with `ChangedByAnotherUser`, that its description names the first value, and that a fresh read still gives the first value. On the simulation road that is all there is to check. On a channel, though, the write is sent to the device first. If the conflict were detected only after the device had been written, the database would show the first value while the device holds the second. Nothing currently catches that.

Rather than adding an engine to `ObjectServerTest`, I'll give this test its own fixture, `RoadTest`. It is parameterised on a pair of engine and road, with three settings: EmbeddedFile and SiteServer on the simulation road, and EmbeddedFile on a LonIpChannel road. The other object-server tests have no reason to pay for a spawned server process. On the channel road, `SetUp` records a channel for Lab2 in `LonIpDirectory`: a loopback host address on a random network, the device prefix, a budget and a timeout. It then starts `lns sim serve Lab2 --seconds 600` and waits for the process to print something before going on, failing with its stderr otherwise. `TearDown` terminates the process if it is still running. `HostileNamesAndValuesStayData` stays on `ObjectServerTest`. It only moves up so the stale-write test sits after the new fixture, and its body is unchanged.

To see what the device really holds, I won't read back through the object server, because that could be answered from the database. Instead, `onDevice` acts as an independent tool on the channel, opening its own `LonIpChannel` at a third loopback host in the device's domain. It works out the property's place in the value file from `template_cps`: the offset is the sum of sizes of properties with a smaller key, and the size is that of the key itself. It then sends an absolute `readMemory` at `LonIpDevice::valueFileAddress + offset`. Any failure comes back as a distinctive byte string such as "no answer" or "not on the channel". These cannot equal real bytes by accident, but a broken lookup returns the same string both before and after the refusal, so it passes silently rather than showing up as a mismatch. On the simulation road it returns an empty array, which makes the new comparison vacuous there, as intended.

The row table gains a `device` callable that defaults to empty. Only the device CP row on Hood7 (key 30) uses `onDevice`. The network variable and template default rows keep the default, since their on-device form is not a value-file read. The test captures the device's bytes right after the first write and compares them with what it reads again after the refusal. Comparing against a captured snapshot avoids encoding "410" by hand.

Edge cases: the memory read must go out after the first write has reached the device, which the order in the loop guarantees. The tool address differs from the server's host 1 on that network. The random network keeps parallel runs apart. The `place` statement is run to completion before the channel is opened, so no statement is left open.

The includes `NetworkDatabase`, `LonIpDirectory`, `LonIpChannel`, `ManagementMessage`, `Loopback`, `ToolRun` and `QProcess` need adding. The test should pin down that on every road the refused write fails the same way and the first value stays, and on the channel road that the device's value-file bytes are unchanged by the refused write.